If the window system drops or damages part of the drawn surface, the lost area stays wrong until something else happens to trigger a full redraw. The display should repair itself within about a second, with no user action and no dependence on exposure events arriving.

The platform loop runs queued work and sleeps until the next frame is due. When `now` reaches `nextFrame`, it calls PresentGraph and PresentForm and then sets `nextFrame` to `now` plus kFrame. PresentGraph probably sends only what has changed unless `graph.exposed` is set, and that flag presumably comes only from an expose notification. So if the window system loses pixels and never reports it, nothing is ever redrawn there. The cheapest fix is to force `graph.exposed` on a slower, separate schedule: keep a `nextFullFrame` deadline beside `nextFrame` and, once it has passed, mark the graph exposed and move the deadline to `now` plus one second.

I considered making every frame a full frame, but that throws away the point of incremental presentation. Hooking more window-system events does not help either, because it still depends on notifications that may never come. The deadline starts equal to `nextFrame`, so the first frame after startup is always full. That also costs nothing, since the first present is a full one anyway. Basing each new deadline on `now` rather than adding to the old one means a stalled loop does not produce a burst of catch-up full frames. The form side may need the same treatment, and I still need to check how PresentForm handles loss. A test should drive the loop past one second and check that `exposed` is set for exactly that frame and cleared after presenting.